The card-mode frame-allocation test sets up the card by writing directly into the module's internal state. So it never covers the real path, where a beacon triggers loading a card from the configured card folder. The test should drive card mode the same way a running vehicle does. That way, allocation checks also cover that path.

Right now the CardMode test assigns ruva.card from sampleCard(63, 0.3), sets ruva.cardMode to true, and calls selectStop(0) itself. That skips how card mode is actually entered: a beacon arrives, the card folder index is looked up from the RUVA_ICCard.ini mapping, and the card CSV is read and parsed. Any allocation that happens during normal frames after a beacon-driven load goes unmeasured. I'll make the fixture's SetUp write an ini that maps folder 0 to "cards" and a card file cards/1234B.csv generated by sampleCardCsv(63, 0.3). It has to write these before the module is attached and Load() runs, since loading probably reads the ini then.

In the test I send beacon(1000, 123401), which should resolve to card 1234B in folder 0. I then assert cardMode before counting allocations, so a failed load stops the test right there and doesn't quietly measure a card-less run. The sampleCardCsv helper probably needs to exist next to sampleCard and produce the same 63-stop card as text. I also need to check that the beacon-data encoding really maps 123401 to folder 0 and card 1234B. The stop-progression checks after that stay as they are.